The zombie-process check in this test counts every ended, un-reaped child of the test process. That includes children of the test's own helpers, so the test can fail or flake for reasons unrelated to the program under test. Only openers that the program under test launches should count.

zombieChildren currently scans each /proc entry's stat file. It splits the fields after the last closing parenthesis and counts an entry when its state is "Z" and its parent id equals our own pid. Anything else the test process spawns and has not yet waited for also shows up as a zombie child of ours. Helpers such as the silent host setup probably do this, and so the count mixes in processes the assertion was never about.

I mean to narrow the count by the command name, which sits in stat between the first "(" and the last ")". Taking it from the first open parenthesis to the last close parenthesis keeps names that contain spaces or parentheses intact. A zombie counts only when its name is one of the opener names the test uses: "refuses", "takes", "stays", "xdg-open". Filtering by name is more direct than trying to track the pids of our own helpers. One caveat is that the kernel truncates comm to 15 characters, and all of these names fit within that. A test should show that the check still catches an opener left un-reaped and ignores a helper's zombie.